Today the ring's head timestamp is worked out by counting samples forward from the first stamped write at the nominal rate. If a device's clock runs faster or slower than its stated rate, the head slowly drifts. If the device skips a stretch or restarts, the head stays offset from then on. The head should follow the stamps of the packets the reader has actually reached, so later alignment uses the device's real timing.

The ring stores whole frames under its mutex, and it publishes the head timestamp through an atomic owned by the capture stream so readers can check it without locking. As it works now, the head is derived from one starting stamp plus a sample count. That model breaks whenever the device clock differs from nominal. It also breaks when a stretch goes missing, and the capture stream is about to start reporting such discontinuities as losses. I'll have every stamped write leave a mark: the running count of samples written before it, paired with its timestamp. I'll keep these in a fixed queue of kMarks (1024) entries, tracked with markFirst_ and markCount_. As the reader passes a mark, the head takes that mark's stamp. When the queue is full, later stamps wait until the reader frees a slot, and I won't allocate more. Raw stamps jitter by milliseconds, though. So Smoothed keeps expected_, the stamp the next write would carry at the nominal rate. A stamp within kStampJump (50 ms) of it is averaged into it, and a larger jump is taken as-is. expected_ starts at 0, meaning none yet.

Edge cases: an unstamped write (timestamp 0) should leave no mark. The head must go to 0 when the ring empties. Resets have to clear the queue, the totals and expected_. Tests should pin down several things: the head tracking a device running slightly off-rate, the head jumping after a gap larger than 50 ms, jitter below that being absorbed, and the queue-full behaviour.